If the structure outline on one side ends in a heel (a level run out to the base corner) and that heel is typed so long that it reaches past the foot of the other side's face, the calculation has no check that names it. The base would then run from the right corner to the left one. Such input should be refused before anything is written. The message should say which side is wrong, which rows the heel runs between and where the other side's foot lies, so the user can find and fix the typo.

Today calculate() runs its input checks in order, ending with flowLineAlongTheOutline for both sides, and then computes everything before the first write. None of those checks compares one side's heel with the other side's face. A left heel typed out to x = 7 while the right face stands at x = 6 is not refused with anything that names the heel. The direction check for a reversed base gives only its general message and says nothing about which rows caused it.

I want a check named after the real fault, the heel typed too long, rather than a stronger base-direction test. For this I need the foot of a face: the first point of the level run at the end of the outline, or the base corner when there is no such run (FootOfTheFace). A side's heel is past the other face when its foot differs from its corner and its corner lies beyond the other side's foot. "Beyond" means greater x for the left side and smaller x for the right. The comparison is strict, so a heel ending exactly at the other foot passes. A side with no heel never trips the check. The message reuses InputMessageOpening for the structure list and names the rows through rowsL_ or rowsR_, so the user sees their own row numbers. It also gives the other foot's x and z.

The new check runs after the flow-line check. Flow-line faults still take precedence, so the test inputs must keep a flow line that follows the outline down to the corner. That is why each case sets flowL or flowR to match the outline from its second point. The header needs the new member declared, and the geometry module gets the two helpers.

The test should pin both directions on top of Records::Heel(). The left case uses outline (0,-1), (0,4), (7,4). It must give the exact German text naming rows 1 and 2, the right side, and the foot (x = 6, z = 4). The right case mirrors it with a heel to x = -1 against the left foot (x = 0, z = 4). Both must show the input title and write nothing, like the other refusals in this table.